The check that compares the form's numbered inputs against the table of numbered inputs is hidden inside the control definitions and only runs on the finished, cached list. Nothing tests that it actually stops the start when the two disagree, so a regression could silently let a mismatched form through. The check needs to be callable on a chosen list of definitions so tests can prove each kind of disagreement is caught.

Today number_the_inputs sits in an anonymous namespace and is called only once, from the static initializer in control_defs(). It looks up each ControlDef in units::find_numbered_input, skips inputs that are neither in the table nor marked Leave::keep_value, and throws std::logic_error on a mismatch, including "The form has no input …" for a table entry the form lacks. Because control_defs() caches a single vector built from the real frames, a test can never feed it a broken list. So the failure paths, which are the whole point of the check, go unexercised. I'll move it out of the anonymous namespace as number_inputs, declare it in the header with a comment on what it throws, and keep control_defs() calling it. Making it public is simpler than adding a test-only hook or injecting frame builders.

The test copies control_defs(), checks that renumbering the good copy does not throw, then corrupts copies one way at a time. It gives Combo8 a tag naming another kind (length). It marks Text11 keep_value although the table lacks it. It clears row_array on Combo22. It erases Text1. Each must throw std::logic_error. Running number_inputs on already numbered definitions has to stay harmless, which the no-throw case pins down. The lookup helper assumes these names exist, so the test depends on the current forms.